The helper that builds the interval table behind both the summary and the rolling-mean computations has a name that says nothing useful. "Once" hints at how often it runs, not at what it produces. Anyone reading ComputeSummary or ComputeRollingMeans has to open the helper to learn that it yields per-interval means. I want it renamed to describe its result, with the same behaviour and results across both the vector-based and series-based overloads.

Right now ComputeSummary and ComputeRollingMeans each have two overloads. One takes raw times, results and a zero value. The other takes a SeriesInfo with CurveOptions. All four call ComputeIntervalsOnce with HourlyOptions built from the threshold and the x-range, and it fills an IntervalTable. The summary paths also pass a pointer to a vector that collects finite values. On failure each caller copies table.error into its own error output and returns false. The name ComputeIntervalsOnce is the problem. It describes the call as a one-shot, but what the callers actually consume are interval means, which feed a summary or a rolling average. I am renaming it to ComputeIntervalMeans. I considered keeping the old name and adding a comment, or adding a forwarding alias. Either would leave two names for one thing, so a straight rename is cleaner.

The arguments, their order and the optional finite-values parameter stay exactly as they are at all four call sites, and so does the error propagation. That means behaviour should not move at all. The declaration and definition of the helper, which probably live elsewhere, have to be renamed along with any overloads of it. I also need to search the project for other uses of the old name, including tests. A clean build catches any stale reference. The existing summary and rolling-mean tests for both overload families should pass unchanged. Ideally they include one case where the interval computation fails, so I can confirm that table.error still reaches the caller.